On Windows, text printed to the console is lost when the console refuses a wide write or accepts only part of it. The output should still appear in full, with nothing dropped and nothing repeated, so messages are never silently missing.

Today printText widens the formatted text and flushes the stream first, so what the stream already holds comes out ahead of it. It then calls WriteConsoleW once. It ignores the return value and whatever ends up in written. If the call fails, or takes fewer characters than wide holds, the rest of the message is simply gone. I keep the wide write as the normal path and return early only when it succeeds and written reaches wide.size(). In every other case the stream gets the rest as bytes through fputs.

When written is 0, I can hand over text itself, the original narrow string, and skip a round trip. Otherwise I narrow the wide string from offset written, so nothing the console already showed is sent twice. That offset counts wide units, so I need to check how narrow treats a cut that falls inside a surrogate pair. A test should pin down three cases: a full write sends no bytes, a refused write sends the whole text, and a partial write sends exactly the remainder.